In the edit widget, dragging a selection with the mouse above or below the text gives the wrong caret position, because the character under the pointer's x is not kept. Also, undo, scripts, loading or truncation to the maximum length can shorten the text while the caret or selection still point past its end. Drag-selection should behave predictably, and caret and selection should always stay inside the text.

Right now OnMouseDown and OnMouseMove pass the raw pointer coordinates to GetCharIndexAt. If the pointer goes above or below the laid-out text during a drag, the index it returns does not match the character under the pointer's x on the first or last line, so the selection jumps. I'll add GetCharIndexUnderPointer. It asks the layout for the rects of the first and last characters, clamps y between the first line's top and the bottom of the last line, and then calls GetCharIndexAt. The x coordinate is left as it is. When there is no font or the text is empty, it skips the clamp. I'm doing this in a wrapper rather than changing GetCharIndexAt, because other callers may rely on its current behaviour. That probably needs a check.

Separately, SetText and Load assign m_Text without touching m_CaretPos, m_SelectionStart or m_SelectionEnd, so those can end up past the end of a shorter text. A private KeepPositionsInText will clamp all three to the text length and keep the selection end at or after its start. I'll call it after truncating to m_MaxChars in SetText and after reading text in Load. Tests should cover dragging above and below the text, and an undo or load that shortens the text under an existing selection.